Several benchmark and latency test files each carry their own identical copy of a do-nothing Dialogs implementation. The duplication invites drift whenever the Dialogs interface changes. It should live in one shared test-support place, so that every benchmark uses the same silent dialogs.

Today this benchmark file defines a NoDialogs class in its anonymous namespace. The class derives from Dialogs, and its overrides are minimal: messageBox always returns MsgResult::Ok, and saveFileName returns an empty string. BM_StartupStages and the others can then run without popping real dialogs. At least three other test files hold the exact same class. If Dialogs gains a pure virtual method or a signature changes, every copy has to be edited by hand. So I want one definition in a support header next to startclock.h, which each file includes in place of its local copy.

I keep the behaviour identical, Ok and an empty name, so no benchmark's control flow shifts. The shared class can't sit in an anonymous namespace in a header without giving one copy per translation unit. Either way the use sites here stay NoDialogs unqualified, so nothing else in the file changes. The build should still compile, and each benchmark should run to completion with no dialog interaction.